When the host changes IW between calls to DI23AD while a problem is running, the solver can read through words it trusts as sizes, pointers, indices or loop bounds. A partly valid header is handled silently rather than reported, and deeper damage, such as a changed Jacobian pattern, column groups or the sparse solver's analysis, is not caught at all. A continuing call should detect a changed workspace before relying on it, end the problem with a clear error (-11, with the position of the bad word in INFO(2)), and keep the previous outputs. Other changes should at worst alter the iterates and never cause an access outside the host's arrays.

Today `holds_problem` decides whether a call continues the problem in IW. It checks the magic word and the stored M, N, NE, LIW and LW, then the phase word and IREQ. After that it checks a set of header fields: NEJTJ against N, LFACT and LIFACT positive, the ranges of the current, ngroup, source, method and scaling words, and the layout from `read_sizes` against LIW and LW. Any failure returns false, so a damaged header looks the same as "not this problem". Nothing checks the patterns of J, J'J, the column groups or MA57's KEEP, and the solver then indexes through them.

I don't want to make `holds_problem` more complex. I'll cut it back to the question of identity: magic, sizes, a phase word that isn't Idle, and the IREQ that phase expects. A phase word outside StartF..Trial returns true unless it equals Idle, so the damage check sees and reports it rather than the call being quietly misclassified. In DI23AD, after the existing -8 path, a new `damaged_word(a)` runs before `Solver(a).resume()`. If it finds a bad word, `end_damaged` ends the problem with -11, INFO(2) set to the word's position, and nothing else written. The header and the sections the coming phase reads are checked for range and order. KEEP is checked against a checksum stored in two new header slots when the problem starts. W is not checked.

The cost matters. Checking J by columns and MA57's analysis on every trial evaluation would be wasteful. They are only used once a trial point has been accepted or rejected and a step is computed. So `compute_step` runs `damaged_before_step` only when the phase word is Trial, before its loop, and returns after `end_damaged` if it finds something. One class of scratch is deliberately left unchecked: the slot marker ISCR(1..N) in `assemble_normal_matrix`. If the J pattern changed between calls in a way the range checks allow, a stale slot could send an addition outside `av`. Setting every slot to 1 first means the worst case is a wrong entry of J'J, still inside the matrix.

Tests should corrupt each checked kind of word: header counters, pointer arrays (first, last, decreasing), indices out of 1..N or 1..M, the phase word, and a KEEP word. Each should give IREQ = INFO(1) = -11 with INFO(2) at the expected position, or at the first analysis word for KEEP. X, F, FNORM and the counters should keep their previous values. Changing W, or changing an index to another in-range value, must not fault. A wrong IREQ with a valid header should still not count as a continuation. The documentation of IW and the new -11 code also needs updating.